EPS export writes picture data as raw RGB samples, run through Flate and ASCII85. For smooth pictures such as gradients or photographs this packs poorly, because neighbouring samples differ only a little but Flate never sees those differences. The exported files come out much larger than they need to be. The image streams should apply per-row PNG-style prediction, with the decoding parameters stated in the filter line so PostScript interpreters undo it. The output must decode back to exactly the same samples. A smooth gradient should shrink to a small fraction of its current size.

Right now WriteImageData emits "currentfile /ASCII85Decode filter /FlateDecode filter" and then the ASCII85 text of the Flate-compressed rows. The test helper decodedData finds the "/name exch def" line, takes the line before it, and inverts ASCII85 and then Flate. Nothing ever transforms the samples before compression. A 256-wide gradient therefore hands Flate a long run of slowly changing bytes with almost no literal repetition, and the result stays large.

PostScript's FlateDecode takes a parameter dictionary with /Predictor, /Colors, /BitsPerComponent and /Columns. With a PNG predictor, each row carries a leading filter-type byte and the interpreter reverses the chosen filter row by row. That lets me pick the filter per row on the writing side without any new procset code. I plan to add pngPredictedRows in the exporter. For each row it computes all five PNG filters (None, Sub, Up, Average, Paeth) and keeps the one whose bytes, read as signed, have the smallest absolute sum. That is the usual minimum-sum heuristic. Brute-force compressing each candidate would cost far more for little gain, and a single fixed filter such as Up does badly on rows that ramp horizontally. Paeth needs a shared PaethSelect so the encoder and any decoder agree exactly. I expect it to live in a predictor header under the filters directory, next to a decoder.

There are edge cases. The first row predicts against a zero row. Bytes less than bpp from the row start use zero for left and upper-left. A rowBytes of 0 must return an empty string rather than divide by zero. Arithmetic wraps modulo 256, which the uint8 casts give. WriteImageData now needs columns and colors so it can write the dictionary. The RGB picture uses 3 colors at 8 bits per component. The mask is 1-bit rows, so its bpp clamps to 1. Whether the mask also goes through prediction, and what its parameters are, still needs a look at the call sites. While I am in Emit, the glyph capture path calls rfind('\n') on every appended line. I will track the line start in a glyphLineStart_ member instead, so long procedures don't go quadratic.

The test helper has to change. It now reads the filter line three lines above the def and parses the four predictor numbers out of it with sscanf. If that fails it returns "no predictor", so a missing dictionary shows up plainly. It then passes the Flate output through DecodePredictedRows using those parsed parameters. The bound check becomes "fewer than three lines before the def" rather than "def is the first line", since the filter line has to exist.

The first test builds a 37×11 picture whose rows cycle through five patterns. Row kind 0 is flat, kind 1 ramps along x, kind 2 ramps down y, kind 3 is LCG noise, and kind 4 is a diagonal, so every filter should get chosen somewhere. The odd width catches any off-by-one in row length or bpp handling. The expected string is built from each pixel's bytes 2, 1, 0 in that order, the same BGRA-to-RGB mapping that rgbRows presumably applies. That pins down exact round-tripping through the stated parameters, whichever filter wins on each row.

The second test makes a 256×256 gradient and checks two things. It must round-trip, and its data line times four must still be shorter than ASCII85 of a plain Flate encoding of the same RGB. That is a concrete size claim: prediction should beat plain compression by more than a factor of four on smooth content, and the size goes into the failure message for diagnosis.